ComOpen returns -7 for every failure: a device path that does not exist, a path that exists but is not a tty, a port number outside the valid range, a port already open under the same number, or a device already held under another number. Callers and users cannot tell these cases apart, so diagnosing a failed open means guessing. The last open failure should expose an errno-style reason, and a successful open should reset it to zero. The -7 return code itself stays unchanged for existing callers.

Today every failure in ComOpen collapses into the same -7. The tests cover a missing device path, a binding to /dev/null that exists but is not a tty, port numbers such as 0, 97, 255, -1 and 256 that are unusable, reopening kPort while it is open, and binding kOtherPort to a pty that kPort already holds. All of them look the same to the caller. I want to keep -7 as the return value so nothing that checks for it breaks, and record the reason next to it.

I'll add a query function, ComOpenError, that reports the last reason as an errno value. A missing path gives ENOENT, straight from the failed open. A file that is not a tty gives ENOTTY, probably from the tty check. A number with no usable entry gives ENODEV. The same number already open gives EBUSY, decided by our own table before any system call. The same device under another number gives EWOULDBLOCK, which is what the exclusive lock reports. Each failure path has to store its errno before it returns, including the paths that never touch the OS, and before cleanup such as close() has a chance to overwrite errno. A successful open must reset the value to 0. Otherwise an old failure reason would stay around and be read after a later successful open.

The tests should check the exact errno after each -7 case, including inside the loop over bad port numbers, and should confirm the value reads 0 after kOtherPort opens once kPort is closed.